Each account's requests are handed to a background transfer-loop thread, and the thread that sends them just sleeps until that loop reports the end. This adds a detached thread to the process and a thread hop to every request. Starting that thread can also fail, which leaves the process without a loop. I want the threads that send requests to carry their own transfers on the process's one shared loop instead. Every account must keep its current limits: at most two connections and two transfers at once, and no descriptors beyond its connections.

Today `HttpAgent` takes a slot from `TransferLoop::next_slot()`. `count()` is already 1, so every agent ends up on the same loop, which runs on a detached thread. `perform` adds the handle to that loop and waits on `signal_`. `Transfer::ended` runs on the loop's thread and notifies after dropping the lock, because the waiter may return and destroy the agent at once. That is the only reason `Signal` lives behind a `shared_ptr`. The slot machinery and the shared signal exist only to serve a thread I no longer want.

I plan to give the loop a blocking `perform(h)` that the sending thread calls. That thread either drives the multi handle itself or waits for whoever is driving it. The shared connection cache still needs a single user at a time, so connections are touched only under the loop's lock, and the `share_` comment must say so. Giving each agent its own multi handle would avoid the lock, but it would cost each account an epoll and an eventfd, which breaks the descriptor guarantee.

The lifetime hazard does not go away; it moves into the loop. A waiter's condition can outlive the waiter's return, so each thread gets a thread-local `shared_ptr` condition that the notifier holds while telling. After this the agent keeps only a plain `mutex_` and `handle_free_` for its two-transfer limit. Each `give_back` frees a single slot, so `notify_one` is enough. A failure to create the loop must still set `local_failure` and `descriptor_shortage`.

The descriptor test should still find only the loop's own descriptors. The idle-account test must stop counting a loop thread: only the worker and the keep-alive remain, and neither should wake before its deadline.